The clock that the debug log and the launch parameters read can only be faked through a process-wide test hook. Each test has to remember to reset it, and any code running at the same time sees the fake. A test should be able to give the debug log a fixed time for one call and leave everything else on the real clock.

Today the header offers a free unix_seconds() and set_clock_for_tests, which takes a std::function returning nanoseconds since 1970. An empty function restores the system clock. That hook is global state: DebugLogTest has to clear it in TearDown, and the override leaks into every caller of unix_seconds() until it is cleared. I want the time source passed in instead. I'll declare an abstract Clock with a virtual nanoseconds_since_epoch() and a non-virtual unix_seconds() that keeps the existing rounding: whole seconds, rounded down, and 0 before 1970. system_clock() returns the real one, and the free unix_seconds() stays as a wrapper so existing callers keep working.

debug_log gains an overload that takes a const Clock&, and the old one forwards system_clock(). The tests can then build a small FixedClock and drop TearDown. Any other user of set_clock_for_tests probably needs a look. The tests should pin down the "[seconds] message" line for a fixed reading and keep the rotation case at kDebugLogLimit, ideally with a negative reading that should still print 0.